Today the font setup always maps the three Windows layout fonts (ＭＳ Ｐ明朝, ＭＳ 明朝, ＭＳ Ｐゴシック) to the IPA fonts. That is only right on Linux. On a Windows build the real MS fonts are installed and should be used as they are, so the mapping has to depend on the platform.

installFontSubstitutions currently hard-codes three QFont::insertSubstitution calls: IPAPMincho for kFontPMincho, IPAMincho for kFontMincho and IPAPGothic for kFontPGothic. On Windows those families exist under their Japanese names, so forcing IPA substitutes there is wrong. It could even pull in a different font if IPA happens to be installed. I want the decision to live in common/Platform.h, which the volume code also starts to use for things like kPathCase. I'll ask platform::fontSubstitute(family) for each of the three families and only insert a substitution when the answer is not empty. On Windows it returns nothing, so Qt resolves the MS names directly. Putting #ifdefs inside this function would scatter the platform knowledge instead.

The header comment needs rewording too: IPA fonts on Linux, no substitutes on Windows. The GUI test runner calls installFontSubstitutions. Under the offscreen platform on Windows, only the English names are known, so the tests add their own MS PMincho-style substitutions on top. A test should check that on Linux QFont::substitutes still yields the IPA family for each name, and that on Windows nothing is registered.